The folder converter opens every listed name that is not an ".exe" as if it were an ordinary file. A FIFO or a device in the working folder can make a run hang or read without end. The output is written under a fixed temporary name that the converter follows even when it is a link or an existing file. A converter that throws leaves that temporary file behind. Console lines are not flushed, so progress is not visible as it happens. Only regular files (or links to them) should be converted; anything else should be reported as passed over.

Today runFolderBatch lists the folder, skips names whose extension is exactly "exe", prints "<name> ---> <name>.xml" ending in a plain '\n', and calls the converter. openConversion opens the input with an ifstream by name. It then opens outputName + ".tmp" with an ofstream using trunc. finishConversion closes the output, checks the input's bad bit and the write, and puts the temporary file in place. Each converter holds its own ifstream and ofstream and has to pair the two calls itself.

The name is all there is to go on, and that causes three problems. A FIFO blocks on open, and an endless device is read until the line bound ends it. The fixed ".tmp" name is opened wherever it points, which is why the current test could aim it at /dev/full. Nothing removes the temporary file when an exception leaves the converter between the two calls. Checking the kind by name and then opening with ifstream still leaves a gap between the check and the open. ifstream also cannot refuse to follow a link or refuse a file that already exists. So I want descriptors. openRegularFileToRead should yield a descriptor only for a regular file, and createFileBeside should create a new file of its own beside the output and report its name. Both probably belong with the platform helpers in legacy_text.h, and that still needs a look. I wrap each descriptor in a __gnu_cxx::stdio_filebuf and put an istream and ostream over it. If the wrap fails, attach closes the descriptor.

I could keep the free functions and add try/catch to every converter. A class whose destructor discards an unfinished conversion covers every exit at once, so I turn the pair into Conversion. It has isOpen, output(), readLine and finish. readLine applies maxConvertedLineLength itself, so converters stop passing it. It also returns false once a write has failed, so a long output stops early. When the input cannot be had, the constructor sets badbit on the input stream and reports a read failure. When the output cannot be created, it discards and reports a write failure. The reports stay without a line end but are now flushed.

In runFolderBatch I ask kindOfFile first. For FileKind::other I print "<name> passed over: not a regular file" and move on. A link to a regular file is still converted. Every console line ends with std::endl. The check on the descriptor remains the real guard, and this earlier one only gives the clearer message. The converter that uses openConversion moves to Conversion, and any other converter using the old pair has to move too.

The edge cases I need to handle are these. A wrap can fail after a successful open. The output can fail after the input opened, and then the input must still be closed. finish can fail, and then the old output must stay as it was. The destructor must not remove anything once finish has put the file in place, which is why temporaryName_ is emptied.

For tests, the endless device case now expects "b_endless passed over: not a regular file". The full-device symlink goes away. Instead a FileSizeLimit of 512 makes writes fail. With lengths 600 and 100000, one output fails only at close and the other fails part-way. The old document must survive, and afterwards the folder must hold only a.cty and a.cty.xml, with no temporary file left.